Reading an RTF file copies its whole byte array from the first opening brace onward whenever anything precedes that brace. Large files double their memory footprint just to be opened. The reader should parse the original bytes where they sit, with no copy, and produce the same document.

Today RtfReader::read finds the first '{' and, when it is past offset zero, passes rtf.mid(start) to RtfParser, together with the QTextDocument. That mid() makes a full copy of everything after the brace, which for a large file with embedded pictures is a lot of memory for no reason. The parser also builds its own RtfTables and RtfDocBuilder internally, so the reader has no say in where the output goes.

Since the parser now takes the source bytes plus a start offset, and writes to a table object and a sink that the caller supplies, I create RtfTables and an RtfDocBuilder on the stack in read() and pass both in, along with rtf and qMax(0, indexOf('{')). The qMax keeps a missing brace (-1) at offset zero, as before. That means including the builder and tables headers here. A test should check that a file with junk before the first brace yields the same document as one without.